Flag lists from host 1 can hold millions of flags, and every pass over them builds a full vector of owned strings that exists only to be scanned once. Memory use on huge lists must drop while the output flags and warnings stay exactly the same.

Today split_unicode_space walks the string with for_each_char and copies every word into a std::vector<std::string>. Its callers, such as flags_for_host2, _flags_case and the \Recent stripping, mostly just walk that vector once and join the words back together. With millions of flags that means millions of small heap strings built only to be thrown away. I'll move the word-finding loop into for_each_unicode_word, which hands each word to a callback as a string_view into the original text. split_unicode_space stays as a thin wrapper, so callers that really need an owned vector keep working. A lazy iterator would also do, but the code already uses a callback style with for_each_char, and a std::function fits that.

The word boundaries have to stay the same. That covers runs of spaces, leading and trailing space, an empty string, and a final word with no space after it, which only the check after the loop catches. The views point into `s`, so callers must not keep them past the life of the source string. Afterwards I'll move the callers in the other files over to it. A test should check that for_each_unicode_word and split_unicode_space give the same words on inputs with Unicode spaces, including a last word with nothing after it.